A few lines in the GUI benchmark source don't match the project's clang-format style. The long `if` that checks the logger process started is past the column limit, and the chained `options << "--late" << "16"` isn't broken the way the formatter wants. The file should come out unchanged from a formatting pass, so format checks stay clean and later diffs show only real edits.

The benchmark starts a logger process with `FProcess.start()`. It then waits for the process to start and for the link file to appear, with a single condition that combines `waitForStarted(5000)` and `ServeUntil(..., 5000)`. That condition sits on one line, which probably runs past the configured column limit. In `main`, the late-records case appends `"--late"` and `"16"` in one streamed expression. The formatter lays that out with each `<<` operand on its own aligned line. Several other sources are getting the same treatment (brace placement on functions, rewrapped asserts), so this is a tree-wide reformat rather than a logic change.

I'll break the `||` condition after the operator and continue on an indented line. I'll split the stream chain so the second `<<` aligns under the first. Nothing else changes: same timeouts, same error message, same exit path, same option list. There is no behaviour to test. The check that matters is that running clang-format on the file leaves it as it is.